The drum machine's scroll bar state has a generic name that can clash, or at least be confused, with other scroll-bar types elsewhere in the project. I want it named clearly as the drum machine's own, with behaviour unchanged, so code that needs both can use them together.

Today `DrumMachineControls` holds `HScroller` and `VScroller` as `ScrollBarState`, a struct with a `ControlBox`, `Value`, `Min` and more fields. Nothing marks it as belonging to the drum machine. Any other form that brings its own scroll-bar struct under that name into a shared translation unit would probably collide. Moving the struct into a namespace or renaming the other type are options, but a drum-specific name keeps the fix local to this header and its few users. I'll also add a one-line comment on what the struct holds.

The layout, member order and default initialisers stay exactly as they are, so `HScroller`'s brace initialiser still binds the same fields. The users that need the new name are `SetHScrollValue`, `SetVScrollValue`, `MouseWheel` and `Sequencer_Timer` in `DrumMachine`, and the `showBar` lambda in `frmDrumMachine::ShowControls`. A search for any other use of the old name is still needed. Tests should show that the drum machine builds and that clamping, wheel paging and auto-scroll behave as before.